The gauge bars (abilities, job performance, relationship feelings) can only be set with the mouse. A keyboard user cannot reach them or change them, and sees no sign of which one is active. Tabbing to a bar should show a focus mark, and the usual stepping keys should change its value and store it, as a click does.

Today Gauge overrides only paintEvent and the three mouse handlers. Its header documents mouse notifications only, and it never takes focus, so the bars are unreachable without a pointer. I want Tab to reach a gauge but a click not to move the focus, so the policy should be TabFocus. A focused gauge draws the shared focus mark over its whole rect, with square corners, so it looks like the skinned buttons. Keys map as follows: Left/Down and Right/Up move one step, Page Down/Page Up move a tenth of the maximum but never less than one, and Home and End go to 0 and maximum. Any key with a modifier other than Keypad goes to QWidget so shortcuts still work.

Like the mouse path, the gauge should not change its own value. Each panel stores through the household model, so I emit keyStep(value) and leave the storing to the owner. PersonView, JobPanel and RelationshipPanel each need a connection for it. I clamp the requested value to 0..maximum and emit only when it differs from value(), so keys at the ends stay quiet. Tests should pin down the page size when the maximum is small, clamping at both ends, the absence of a signal at a limit, and modified keys passing through.